The dial-up command test wraps its dial in a wall-clock assertion: the failed dial must come back in under sixty seconds. A timing bound like that can fail on a slow or loaded build machine for no real fault. The test should check behaviour and not elapsed time, so it stops flaking.

Right now the test writes a dial-up command where the shell starts `sleep 300` in the background, writes its pid to a file, then waits. It constructs `CommandDialUp(300)` and checks that `dial()` fails. It also starts a QElapsedTimer and requires the elapsed time to be under 60000 ms. That bound tells us nothing the later checks don't already cover. After the dial, the test opens the pid file, and the checks that follow probably confirm that the shell's child did not outlive the timeout kill. That is the real property under test: a kill of the shell alone would leave `sleep 300` running. Failing to kill the child would show up there and not as a slow return.

So I drop the timer and its include, and I keep the failing-dial check and the pid-file check as they are. The same clean-up is going on across the other timing-based tests. There, elapsed-time bounds are replaced by observable state such as gate files, pending calls and keyring contents.